The MainWindow header (and the sources around it) no longer match the project's formatting conventions. Some namespace-closing braces have no comment saying which namespace they close. Trailing comments on neighbouring declarations in the private section start in different columns, so groups like the decode helpers, the live-poll helpers and the RS-485 mode helpers look ragged. A formatter run would rewrite these lines and clutter unrelated reviews. The wanted result is the header in the formatter's canonical layout, with no change in behaviour.

In this header the forward declaration block closes `namespace Device` with a bare brace. `Exchange` is closed the same way a few lines further on. Trailing comments also drift. In the decode group, the `noteDeviceNetwork` comment starts one column to the right of the comments on `decodeVhod1Type` and `showInputReading`. In the live-poll group, `showPartialReply` has its comment far to the right of the ones on `showLiveSilence` and `showLiveAnswered`. In the RS-485 group, `showSetpointAnswer` sits out of line with `endRs485Mode`, `stopWorker` and `showWorkerAnswer`.

What I want is whatever the configured formatter produces. Hand-tuning columns would drift again on the next edit. So I accept its choices even where they look odd. It aligns each run of consecutive trailing comments to the longest declaration in the run, which moves the decode and RS-485 comments right and, in the live-poll group, pulls the `showPartialReply` comment left and moves the other two right. It adds a `// namespace Device` comment after the closing brace of `Device`. I leave the one-line `Exchange` block exactly as the tool leaves it, probably because its namespace is too short to get the comment.

The other files touched in the same pass get the same treatment: long lines rewrapped within the column limit, braces on their own lines for structs, aligned comments. None of this touches tokens, so no behaviour changes. The test is that the project still builds. Running the formatter again over the header must leave it untouched, and that is what should hold from now on.